Several sources, including the audit report writer and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are hand-aligned in a way the formatter rejects, and there is a stray blank line. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files come out unchanged when the formatter is run over them. The program's behaviour, including every JSON key, CSV column, DAT line and message text, must stay exactly as it is.

The report code builds its output by concatenating strings. `TitleJson` chains the keys of a title and its `methods` array into one long expression. `kArchiveHeader` and the header vector in `ExportCsv` were padded by hand into columns. `ImageLine` puts its first `if` and its return on a single line that is too long, and `ExportDat` wraps the description element early. None of this is wrong at runtime, but the formatter lays these lines out differently. Judging by where the long lines break, the limit is probably 120 columns. The same problem appears in the files next to this one: the archive tester, its header, the disc auditor, and the two test fixtures that shell out to the Python disc builder.

I want the formatter to decide the layout, not me. Adding format-off markers around the hand-aligned header vectors would keep the tidy columns, but it would leave exceptions that someone has to maintain. Rewrapping by hand to a style I like risks being undone on the next run. So I take the formatter's output as it is. In `TitleJson` that means each `",\"key\":"` fragment stays on the same line as its value, which I find easier to read anyway. The header vectors get re-tabulated into the formatter's own columns.

The one real risk is changing output by accident, so I check each rewrapped spot. The JSON keys must keep the same order: index, file_name, zip_path, found, status, sound, reason, size, entries, packed_total, unpacked_total, encrypted, then methods. `kArchiveHeader` must still run from status through same_bytes_as in the same order, and the `ExportCsv` header must still end with descripcion_de_fichero and txtDestino. The nested ternary that picks the missing-file reason in `AuditDisc` keeps its order of outside, folder, then absent. The `ImageAudit` assignment just gains a line break under its `if`.

The test sources need the most care, because the formatter splits long string literals there. The embedded Python assert ends up split before "row\n", and the appended ficheros.txt record is split before "X\"\r\n". Adjacent literals are joined by the compiler, so the bytes written to the script and to the file are unchanged, and the Python line stays syntactically whole. The Spanish error text in `TestArchive` only moves inside its braces. The blank line dropped before `TestArchive` has no effect on behaviour.

Nothing else has to change: no signatures change, since the `TestArchive` declaration only wraps and keeps its default argument. There are no new messages and no build changes. If other files are out of format too, they probably deserve the same treatment, but I'll only touch what the formatter flags.

For verification, the existing audit tests are the right guard. The test that reads both the JSON and the CSV output through Python and checks that they agree would catch a status, sha1 or size key or column that slipped. The audited-disc test that appends a second record naming SOUND.ZIP would catch a broken literal in that record. They should pass unmodified. Beyond that, running the formatter in check mode over these files should report no differences.